Instruction programs cannot end early or talk to the user. A program always runs past its last line, and the launcher's exit code is only the result of the last LAUNCH or ILAUNCH, or 0 when none ran. Authors want two things. MESSAGE should show a text, with variables filled in, and also write it to the run log so silent runs keep a record. EXIT should stop the program with a chosen code that becomes the process's exit code as it stands. Separately, the instruction file's SINGLE_INSTANCE: 1 setting should be read, so that starting the launcher a second time brings the running one forward.

Today `run` loops while `pc_` is below the line count. Its result is `result_`, which only LAUNCH and ILAUNCH set, so a program cannot stop partway or pick its own exit code. Nothing in the command table shows text to the user. `fromTagFile` reads only INSTRUCTIONS. The header comment on `run` promises exactly that behaviour, so it has to be reworded: the run ends at the line after the last or at EXIT, and returns EXIT's code, else the last launch's result, else 0.

I'll add two rows to the command table. EXIT takes a value argument, read the way JMP0's number is, so a missing one is an empty expression and "EXIT x" is an invalid numeric expression. MESSAGE takes a new text kind of argument, read like a path but with variables substituted, so "@S3@" expands. MESSAGE with no text and MESSAGE "" both fail as empty expressions. The message is logged before it is shown, because the box waits for the user and a silent run shows no box at all. EXIT's code is meant to pass through as the exit code as it stands, while a launch result still goes through the usual mapping. So the end-of-run code has to know which case it is in. The worker thread only gets an integer back from `runJob`, and threading a second value through that call is clumsy. Instead I'll keep a `programExited` flag in `RunState`, expose it through a free `programExited()` function, and reset it at the start of every `run`. That way an earlier EXIT cannot leak into a later run that simply reaches its end. `WorkerThread` then passes the flag to `exitCodeOf`, and `exitCodeOf` needs to take it into account. For SINGLE_INSTANCE I'll add a constructor parameter that defaults to false, set it from the tag file's boolean with a default of false, and add a getter. The code that actually brings the running instance forward still needs a look.

Tests should pin down several things. MESSAGE substitutes variables, is shown once, and lands in the log. EXIT @N2@ returns 4, so lines after it never run and the S5 assignment does not happen. `programExited()` is true after EXIT and false after a program that runs to its end. In silent mode no box appears, and EXIT 0 overrides a launch's 42. Finally, `check` must report the same errors that `run` throws for the bad MESSAGE and EXIT lines.